When a mask copies a source through itself into a picture and the source is smaller than the mask's box but has its own alpha channel, the alpha merge must stop where the source ends, just as the pixel copy does. Only the part of the box that the source covers should change. Alpha outside that area must stay untouched at 255.

The existing test, MergeIsClippedToBothBitmaps, already checks that CopyThroughMask clips to both bitmaps. Its checks only look at alpha at (7,7) and (8,8) after a merge from a small source. They never give the source an alpha channel of its own, so a path where the source's alpha is merged over the whole box is not exercised. I suspect the pixel copy is clipped to the source's width and height, but the alpha merge probably walks the full box. That would write or read alpha past the source's edges. I have to check that loop and clip it to the same rectangle as the pixel copy, rather than just clamping reads from the source alpha.

The test should pin this down exhaustively on a fresh 20 × 20 ie24RGB picture filled black. The source is a 3 × 3 red bitmap whose alpha is filled with 100. After the call, every pixel in x and y from 5 to 7 must be red with alpha 100. Every other pixel must stay black with alpha 255. I will print the coordinates on failure so that an off-by-one at the source's edge is obvious.